The dry run of the model's selection starts a bare thread of its own. That thread is outside anything the model tracks, and it finishes the returned future from the worker. I want the dry run to use one of the model's own threads, with the result delivered back through the model. That way it follows the same lifetime and shutdown handling as the model's other background work.

Right now `dryRun` takes a const `AppModel`. It gathers the items, guard and performedAt, makes a shared `QPromise<Receipt>`, and starts a `QThread::create` thread that runs `Cleaner().clean(items, guard, true)`. That thread adds the result and finishes the promise from the worker itself, and it deletes itself on `finished`. Nothing ties the thread to the model, so the model can't wait for it or account for it. The result also lands on whatever thread happens to finish the work.

The model already has `runOffThread`, which I'll use instead. I'll pass the model as context and nullptr as the second argument. Its exact semantics still need a look, but presumably it means no extra owner or cancel hook. The worker lambda runs the clean and stamps performedAt. It then returns a continuation that adds the receipt and finishes the promise, and that continuation probably runs back on the model's thread. Because `runOffThread` isn't const, the signature becomes `AppModel&`, and the header comment changes with it. Callers that pass a const model need checking. A test should pin down that the future still resolves with the dry-run receipt, stamped with AppClock's time, and that nothing is removed.